Cleaning up save and tool temporaries in a folder only removes files last changed before the program started. So if a save or a tool run is killed partway, its half-written temporary stays next to the picture for the rest of the session, even after the next save in that folder runs. Only a restart clears it. Leftovers of saves and tool runs that have ended should go as soon as the next cleanup runs, however recent they are. Temporaries of a save or tool run still in progress, in this process or another instance, must never be touched.

Right now `RemoveStaleTempFiles` filters out any file whose `st_mtime` is at or after `g_runStart`, the moment this run began. For a tool temporary it also requires that the pid in the name belongs to a process that has gone. The time cut exists because the code cannot otherwise tell a save in progress from a dead one: anything changed since startup might belong to a live save here or in another instance. The price is that a save killed a second ago looks exactly like one still writing, so it is kept until the next launch.

Tool temporaries do not need the time cut at all. Their name carries the pid, and `ProcessGone` already answers whether the run has ended. I'll drop the age check for them and keep the regular-file, same-user and dead-pid checks.

Save temporaries are harder, because the six-character mkstemp suffix carries no owner. Shortening the time window would only move the race, so I want a signal the running save holds itself. An exclusive `flock` does this: while the save has its temporary open and locked, my non-blocking `LOCK_EX` attempt fails, and a killed process's lock vanishes with it. That only works if the atomic writer actually locks its temporary for the whole save, up to and including the rename. That still needs a look, and probably a change in `AtomicFileSave`.

The cleanup has to open each candidate to lock it, so I must be careful about what it opens. I'll use `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` and `O_NOCTTY` so nothing odd blocks or becomes a terminal. After `fstat` I'll require a regular file owned by the effective user. If the read-only open fails with `EACCES`, I'll retry write-only, since a save keeps a write-only target's permissions. After taking the lock I'll `fstatat` the name again and compare device and inode. If the save renamed its temporary into place between my open and my lock, the name no longer names my file and I must not unlink it. I'll keep the lock held across the `unlinkat` and close afterwards. The `<ctime>` include and `g_runStart` then go. The header comment must also stop describing the run-start rule.

In the test I'll rename the case to drop "Old" and add a `locked` flag beside `old`. Killed saves and tools from this very second are removed, and a fresh locked save is kept. An old locked save is also kept, which shows age no longer decides anything. The live-pid tool, the foreign `.Qw12er` file, the plain picture, the directory and the symlink all stay. That makes 4 removals. One subtlety: `flock` belongs to the open file description, so the test must lock through its own `open`. A second open inside the cleanup, in the same process, then really conflicts, just as a save in this process would. Once those descriptors are closed, a second cleanup should remove exactly the 2 formerly locked saves.

Separately, a forked-save test should kill saves at several points and check that the next save leaves nothing behind. Those points are before any byte, after the first bytes, midway, before the rename, and from outside by file size.